The command-line parser mishandles two things. Wide arguments are turned into narrow text by a lossy conversion. So a file name the program got from the system as wide text does not come back to its original bytes, and an argument the system encoding cannot hold is quietly altered instead of reported. Option names are also matched through the C library's case folding, so under a Turkish locale "LOGFILE" may not find "-logfile". Wide arguments should become their exact system bytes, with a NUL kept as a NUL, or fail with a clear tconvExp error that leaves no half-parsed state. Option names should ignore ASCII case in every locale.

Today both wide overloads of Parse hand each argument to __ParseEach with a lambda that calls WStrToTStr. That conversion gives something back for any input. A wide name that arrived from the system through SysStrToWStr, possibly carrying units that stand for undecodable bytes, does not round-trip. An argument with no representation at all is replaced silently. The parser then classifies text that differs from what the user typed or what the file system holds.

I want the strict conversion, ConvWStrToSysStrExact, which either produces the exact system bytes or refuses with a reason. I'll put this in a private helper, __SysText, which takes the text, a "where" string and a field name. On refusal it clears entries_ before throwing, so the parser is never left with a mix of old entries and partial results. The error is a tconvExp with code 6 and EILSEQ, built with CErrMsg. It carries the escaped original under the field name and the converter's reason. The header comment has to state this contract, code 6 included.

NULs need care. A narrow argument can carry an embedded NUL inside a stringEx, and a wide one should behave the same way. I won't trust the converter to pass a NUL through. Instead I split the text at each L'\0', convert each piece separately, and rejoin the pieces with a literal '\0'. A trailing NUL produces an empty last piece, which should convert to nothing. A leading NUL works the same way.

Rather than teaching __ParseEach to throw halfway through, I convert every argument up front into a vector of stringEx and then call the narrow Parse(vector) overload. Either all arguments convert or none are parsed, and the wide paths share exactly the narrow classification. The argc form still treats a negative count as zero.

For case folding, EqualNoCase currently calls equals_nocase, which probably depends on the locale's tolower. Under tr_TR, "I" folds to a dotless i or not at all, and a high byte such as 0xDD in ISO-8859-9 may fold to "i". I'll replace it with a local FoldAscii that maps only A–Z, and compare sizes first. The header's FindOption comment and the usage example should say "ASCII case" to match. The textconv side is being moved to an ASCII CompareNoCase in the same way, so encoding names behave consistently. ParseCmdLine's wide overload should probably also go through __SysText, and its comment should say so. I still need to check that it does.

Tests should cover four things. A wide argument produced from arbitrary bytes (Latin-1, stray continuation bytes, a truncated UTF-8 sequence, an embedded NUL) must parse back to those same bytes. An unconvertible argument must throw tconvExp 6 and leave no entries. A wide argument with an embedded NUL must keep the NUL. FindOption("LOGFILE") must find "-logfile" in a child process running under tr_TR.UTF-8 and tr_TR.ISO-8859-9, while a byte like 0xDD must not match "i".